The mail end-to-end test carries its own private code for starting `velk` in the background and stopping it when the test ends. Other end-to-end tests need the same thing, probably to run a program other than `velk` or with arguments. The test helpers should let any test run an arbitrary program in the background, with its output silenced, and have it stopped reliably when the test finishes.

Today the mail end-to-end test defines `VelkProcess`. It posix_spawns `ProgramFolder()/velk` with the test's environment, opens /dev/null onto descriptors 1 and 2, and records -1 as the pid when spawning fails. Its destructor sends SIGTERM and then waitpids. That works, but it is bound to one program with no arguments, and it is stuck inside one test file. I am moving it into the shared helper header next to `RunProgram` as `BackgroundProgram`. It takes an argv vector the same way `RunProgram` does: the first element is the path, and the char* array ends with nullptr. The pieces keep their meaning: `started()` stays, and so do the kill-then-wait teardown and the output going to /dev/null. Because the destructor kills and reaps a pid, I delete copy construction and copy assignment so that no second copy can signal or wait on the same child. A failed spawn leaves pid_ at -1, and then the destructor does nothing.

The mail test drops its class and its signal, spawn and wait includes. It constructs `BackgroundProgram velk({(ProgramFolder() / "velk").string()})` and keeps `ASSERT_TRUE(velk.started())`. The header now needs those includes instead, and `environ` and O_WRONLY have to be visible there, which I still need to check. The mail test running unchanged is what pins the behaviour down.